Converting a double into its decimal digits and exponent is on the hot path of number formatting, and it currently goes through snprintf plus several temporary QStrings and substring copies for every value. We want the same digits and exponent, rounded to 15 significant digits exactly as printf's "%.14e" rounds, produced with far less work per call. Report output must not change.

Right now DecimalDigits::fromDouble prints fabs(value) with "%.14e" into a char buffer, wraps it in a QString, finds the 'e', builds the digit string from left(1) plus mid(2, …), parses the exponent with toInt, and chops trailing zeros one at a time. Every number formatted in a report pays for that chain of allocations. I'll use std::to_chars in scientific form with precision 14 instead. It rounds the exact binary value correctly, which matches what printf does, and it doesn't depend on the C locale. Then I'll walk the characters before 'e', skip the '.', and collect the digits into a small stack array. A mantissa of 15 significant digits fits in 16 chars. Trailing zeros get dropped by lowering a count, and the only QString built is the final one.

The exponent needs care because from_chars rejects a leading '+'. I'll skip it and let '-' through, then add one as before. Zero still returns early, and the sign still comes from value < 0. I should still check whether any caller can pass infinity or NaN, since that text has no exponent part. A test should compare digits and exponent against the "%.14e" results for values like 0.1, 0.1+0.2, 123.456, 1e-300, 9.999999999999995 (which rounds down to 9.99999999999999, staying below the next power of ten) and negatives.